SpreadGrid's named constants are being regularised into a common naming scheme (for example, the twips unit type becomes kUnitTwips instead of a bare 2). The Enter-key character code has been renamed to kAsciiEnter. The main form's list-grid key handling still refers to the old name and needs to follow, so the project builds and Enter keeps committing the edit.

In frmMain, spList_EnterKey starts an edit if none is running. If editing is active, it feeds the Enter character to spList_KeyPress and then calls endEdit(true). Otherwise it sets mbEnterKey directly. spList_KeyPress sets mbEnterKey when the code it receives equals the grid's Enter constant. Both places spell that constant SpreadGrid::kEnterKeyAscii. SpreadGrid is moving its constants to a prefix-first style, such as kUnitTwips, which now replaces literal 2s in the export and print code. I expect the old Enter name to stop compiling, so both uses here have to switch to kAsciiEnter.

The behaviour must not change: the value passed in and the value compared against are still the same constant. I'd rather rename at the call sites than keep an alias in SpreadGrid that would keep both names alive. Other forms probably use the old name too and need the same search. A test should check that pressing Enter in spList still ends the edit and sets mbEnterKey.